Starting the send program without a file and number on the command line opens no screen. It prints a "not available yet" message and the usage, then exits as if the user had quit. The interactive send screen should run instead and let the user pick the file, file type, font size, delay setting and fax number, and the send should then carry on with those choices.

Today, when `command_line.use_screen` is set, `choose_job` calls `send_screen_unavailable`, which prints a message and the usage, sets `exit_status` to -1 and shuts down. The screen code already has `send_screen_setup` and `send_screen_loop`, but nothing outside the screen calls them. I want one entry point in the screen module that `choose_job` calls before it returns early. That function seeds a `SendScreen` from `document.config` (font size, no_delay), runs the setup and the loop, and then puts the terminal back in text mode. On `ScreenResult::quit` it keeps the old exit path: status -1 and `shutdown_and_exit`. Otherwise it copies the choices back into `document.input`, `document.config` and `fax_number`.

The screen is static, probably because it holds large name lists. If there are no files, `file_cursor` is not below `file_count()`. In that case the input spec must become empty rather than an out-of-range index. The new test for long lists, with 200 files and 520 subdirectories, covers the list side. It should also check that the chosen name and settings come back out of the screen.